When the program is ended by a termination signal (SIGTERM at logout or shutdown, or a service manager stopping it) and the settings save fails, the user gets no word of it. Nobody is there to see a dialog at that point, so the failure goes unreported and the settings are silently lost. The failure should be written to standard error, and to the system log, giving the settings file's path and the reason, such as a read-only file or a full disk. The existing file must stay as it was, and this needs a test against the real program binary.

Today the program test runs a copy of the built binary offscreen and sends it a termination signal. It checks that the copy ends cleanly and that its settings land either beside it or under the config home. Every run forwards both output channels to the test's own streams, so nothing the copy writes to standard error can be read back. If a save at signal time fails, nothing in these tests notices.

The elsewhere work gives the model a SettingsSaveError string of the form "<path>: <reason>". A read-only file gives "read-only file", and a system error gives the strerror text. On Windows a box shows that string only when the user closed the program. On a Linux signal the platform should instead print "volumetra: Settings not saved: <path>: <reason>" on standard error and also send it to the system log. This test should hold that exact shape in the real binary, because only the real binary goes through the signal path.

I let `start` take a flag. With the flag set, the copy uses ForwardedOutputChannel, so standard output still passes through and standard error stays in the QProcess to read after `Terminate`. I make it a defaulted parameter rather than a second helper so the existing callers stay unchanged.

The first case is the read-only file. I write a Dansk ini beside the copy and strip every write bit. The copy should still be running after the 2000 ms wait, and then it gets terminated. Standard error must contain both the prefix and ": read-only file\n", and the file must still hold exactly its old text. The second case is a full disk, the failure that is hardest to reproduce. Where the test runs as root, I mount a 16k tmpfs and put an ini in it. I then write a 64 KiB filler, which cannot fit and so leaves the disk full. The expected reason there is "No space left on device". Without root I print a note and run only the read-only case, rather than faking ENOSPC some other way that would skip the real write path.

For the full-disk case, the program still has to find its ini where it always looks, beside the binary. So I give the read-only file back its write bit, remove it, and put a symlink in its place that points at the tmpfs ini. I expect the save to follow the link and write its temporary file in the linked file's directory, which puts it on the full disk. That depends on how the Linux replace resolves the path and still needs a look; if it wrote the temporary beside the link, the case would not really be on the full disk. Afterwards I unmount with MNT_DETACH, so a leftover open file cannot make the unmount fail and leave the mount behind.

The two cases share the pass/fail checks: the prefix, the reason followed by a newline, and the unchanged file content. The system log is named in the comment, but I don't check it, since reading the journal from a test depends too much on the host. This needs sys/mount.h and vector.